When a non-numeric value such as "abc" is typed into the grid spacing box and Return is pressed, the grid spacing is rightly left unchanged. But the bad text stays in the box, and the error may be reported more than once. The box should fall back to the spacing in force, and the error should be reported exactly once.

Today cbxGridEveryClick passes the box's current text straight through StrToFloat into SetLineEvery. For "abc" the conversion throws EConvertError, so Core.Grid.LineEvery stays at 0.2, but the box still shows "abc". The comment I am adding says why this repeats: Return reaches the handler through the combo box and again through its line edit. On the second pass the box still holds "abc", so it probably raises the same error again. The existing test only checks that the error list is not empty and that the last error matches, so it never catches a duplicate.

My fix is to catch EConvertError in the handler, write FormatG(Core.Grid.LineEvery) back into the box with ShowInSortedBox, and rethrow so the error is still reported. Once the box is restored, the second pass converts "0.2" without error. The test should then require that Services.Errors holds exactly one message and that the box reads "0.2". cbxSnapEveryClick has the same pattern, which I leave for now.